On the search results screen, the sort bar (综合, 播放最多, 最新, 弹幕最多) does not stay visible once the user scrolls down the results list. It should stay pinned at the top of the visible rows while scrolling, so sorting is reachable without scrolling back up, and return to its original place at the top.

Right now, after a search, the sort bar appears unhidden with frame (0, 0, 375, 40), and the existing test checks only that resting position. The bar probably sits in the table's content coordinates as a header-like subview, so when the content offset changes it scrolls away with the rows. I want its frame to follow the table's scroll position: its top should be the content offset's y plus the table's top content inset, and it should stay visible. At the resting offset, which is minus the top inset, its top should come back to 0.

I will do this by repositioning the bar whenever the table scrolls, not by moving it out of the table into the screen's own layout, because the tab buttons and the existing frame expectations depend on it staying where it is now. The test should scroll to an offset of 200, check that the frame is (0, 200 + inset top, 375, 40) and that the bar is still shown, then scroll back to the resting offset and check that the top is 0.